The Italian messages and their tests spell accented letters as hex byte escapes (è, già and the like), which makes them hard to read, review and edit. They should be written as ordinary readable Italian text, with the program printing exactly the same bytes as today.

In SystemErrorText, every accented letter in the Italian strings is written as a UTF-8 byte escape. Examples are "il disco \xC3\xA8 in sola lettura" and "esiste gi\xC3\xA0". The same pattern appears in the import messages, the report titles, the signal notices and the tests that compare against them. Writing the letters directly makes each message read as the user sees it. It also removes a trap: a \x escape swallows any hex digit that follows it, which is why one test literal has to be split as "c\xC3\xA0" "d...". I keep the wording unchanged and only replace the escapes, so the bytes stay identical.

This is only correct if the compiler reads source files as UTF-8 and keeps narrow literals in UTF-8. That probably needs a check of the build flags, especially for MSVC. The existing tests that compare exact strings against values read from outside the source, such as the registry values, will show whether the encoding still matches; the "Not a directory" and "File exists" cases compare two literals that would be encoded alike, so they cannot.